The first frame's build culling decides which cells to draw from the camera as it is at the moment. The start cell moves that camera during the build, and loaded models change how far elements reach. The first frame can then skip cells it should show. Turning culling off for equivalence tests should also turn off the other shortcuts of later frames, so comparisons stay honest.

Right now `FrameView::current(float reach)` always reads the global `camera`. During the build, `wallPass` sets a single `submitting` flag from the pass's view. That view comes from whatever the camera is when the pass runs. Placing the start cell moves the camera, and a model loaded mid-build can reach farther from its cell than the reach used. Either way the build can hide elements the first frame actually shows. The fix is to ask about each element's cell against a view built from a saved viewer, and to rebuild that view whenever the loaded-model count changes. So I need an overload that takes the viewer explicitly. The existing one-argument form can forward to it with `camera`, so callers keep working, and the header needs only a forward declaration of `viewer`.

Separately, later frames are gaining compiled model lists and texture/material state shared across runs of walls and floor tiles. An equivalence test that switches culling off must see none of these, so `setCulling` also toggles compiled faces. The comment should say that culling off means every cell is visited in row order and drawn face by face. A test should compare a culled frame with culling off, including a start cell away from the initial camera.